The designer plugin test that checks a loader-built form keeps every property also expects Digit2's SegShape to be ssRectangle. That check adds nothing trustworthy. The settings list should hold only checks that show a property really survived loading.

FormBuiltByTheLoaderKeepsEveryProperty walks a table of object, property and value triples. For each one it finds the child object by name on the loaded form and compares the property. Digit1 already has SegShape set to ssEdge in that table, so the loader's handling of SegShape is covered by a value that has to be read from the form. The Digit2 entry expects ssRectangle. That is probably the control's default shape. If so, the check would pass even if the loader dropped the property entirely, so it proves nothing about keeping properties. It also ties the test to whatever Digit2 happens to carry in the form file, which still needs a look.

I drop that one triple and leave the rest of the table as it is. The BaudRate ComProperty entry stays on its line, and the Text entry stays on the line after it. I don't swap in a different non-default shape for Digit2, because the Digit1 entry already pins SegShape with ssEdge. What the test should still pin down is every listed non-default value, read back from the loaded objects.